The graph command only reads orcalc sheet files. Users who keep their two-variable problems as model files (MPS and the other model format that lp and sensitivity are also being taught) cannot draw them. Graph should accept those model files the same way lp and sensitivity do, so one file works across commands. It should refuse sheet-only options that make no sense for a model file.

Today RunGraph parses its options, always reads the path with ReadSheetFile, builds the request from LpRequestFor(options, sheet), checks for exactly two variables, and hands a GraphRequest plus the sheet to lp::CalculateGraph. A model file cannot go through that path. Its sheet and its request come from the model itself, not from counts given on the command line. I mirror what sensitivity does. I work out the file kind from the arguments and path, and reject sheet-only options for non-sheet kinds. When the kind is not Sheet, I read a models::ModelSheet, move its sheet out, and take the request from ModelRequest. Otherwise the old sheet path stays untouched. I keep the model in an optional so the const sheet is built in one expression. That also lets the request choose its source by checking whether a model is present.

The early RequireTwoVariables on options.counts still runs when counts are given. The later check on counted.variables also covers models, so a three-variable MPS file is still refused. Graph has no place to add back model.constant the way lp's WriteModelFigures does. That offset probably needs a look, since the plotted objective will leave it out. Tests should cover a two-variable MPS file that graphs correctly, a larger model that is refused, and sheet options that are rejected with a model file.